Float-to-int32 conversion of script-supplied values is handled in several places. Some of them hand-roll NaN and range checks, and others do a bare cast. A NaN, infinite or out-of-range float can then overflow. Every such conversion should follow one saturating rule: NaN becomes 0 and values out of range clamp to the int32 ends.

Today the ToPixel helper in the binding header does the conversion by hand. It returns 0 for NaN, INT32_MAX at or above 2147483520.0f, INT32_MIN at or below -2147483648.0f, and truncates otherwise. ToGL3Pixels repeats that logic word for word. zMetaTag::GetInteger uses 2147483647.0f as its upper bound instead. That float rounds to 2^31, so the check happens to work, but a reader cannot see that the copies agree. Several UI paths, among them window rects, mouse coordinates, sizer cells and margins, cast with no check at all, even though scripts can feed them NaN or huge values.

I want a single shared saturating conversion in a math header. ToPixel will then just forward to it, which keeps the callers' name intact. The UI sites need more than that. When a saturated value is added to an int32 edge, the sum can still overflow, so those sums are done in int64 and clamped back. Tests should check NaN giving 0, ±infinity giving the two ends, 2147483520.0f and 2^31 giving INT32_MAX, -2^31 giving INT32_MIN, and plain truncation toward zero.